The JSON status output keeps repeating the same branching everywhere: write a value if an optional is set or a string is non-empty, otherwise write null. That repetition is noisy and easy to get subtly wrong. I want it collapsed to one concise form per field, with the JSON output left exactly as it is.

In nodeStatusJson, four fields are each built with an explicit if/else on platform::json::Object. "version" is text when the optional is set and null otherwise. "path" is null when the string is empty and text otherwise. "satisfied" is a boolean when set and null otherwise. The same shapes recur in the bot status, watch state and server/accounts code, and one file even keeps a local optionalNumber helper for int64 only. I am giving the Object two chainable methods to replace all of these. maybe(key, optional) writes the value or null. textOrNull(key, string) writes the text, or null when the string is empty. That way the local helper and its cast of status.connected can go.

maybe has to dispatch on the optional's value type: string to text, bool to boolean, integers to number. It must take the field type of status.connected as well, whatever that is, without the old explicit conversion. "required" stays as it is, because it needs rangesText applied first. Tests should pin down, for each value type, that a set value and an unset one produce the same JSON as before. They should also check that an empty path becomes null, not "".